The soak test drives just one driver instance, so a run is capped at 42 stations and never covers a host holding several instances of the driver side by side. It should spread a larger plant across up to four instances, with each gate served by its own instance.

Today the gate catalogue is built against a single HostDriver. Every gate is defined under one driver number, and its address text carries the PLC number directly. That numbering is why kMaxStations is 42: masters and single PLCs count from 1 and backups from 33. An instance serves at most 64 stations, so to reach 256 stations the PLC number on a Gate has to be plant-wide, and each gate has to know which instance answers it. I give Gate a driver pointer. BuildCatalogue then takes a vector of HostDriver pointers, in the order the layout lists its instances, instead of one reference. ParseGate can then use gate.driver directly, and the address and diagnostic texts are printed from NumberInInstance of the plant-wide number.

I keep plc plant-wide rather than per instance because the layout, the station lists and the tallies already think plant-wide. Converting at the edges keeps that working. RunContext drops its single driver. TimedWarmStart and the reconnect wait take the serving instance explicitly, and the switch-gate wait takes it from each gate. Owned gates grow with threads times PLCs, so I also cap a thread's share. A test should check that gates on PLC 65 and above parse on the second instance with numbers counting from 1 again, and that _SCRUT warm starts use 200000 plus the in-instance number.